The plan-editing code works on a saved-plan record whose type is called `TTESMARIN`. The name reads like an opaque table identifier and says nothing about what the record holds. Every column table, every save and clear routine for the plan sheets and the printing tests has to spell it, so the code is harder to read than it should be. The record type should carry a descriptive name that says it is the stored plan. The column members and what gets saved, cleared or printed must stay exactly the same. This is a readability change only.

In this file the plan editor describes its record through constexpr tables. `kGoals` and `kTestFlags` map each `PlanField` to a member of `TTESMARIN` through `checkColumn`, `textColumn` and `memoColumn`. Those members are fields such as `CB5`, `BMI`, `JYOKYO`, `SOKORE_2` and `CB70`. `Plan2_ClearData`, `Plan2_SaveData` and `SaveData` all take a `TTESMARIN&` and pass it to the shared helpers `clearColumns` and `writeColumns`, or assign fields like `UNDO2_ZOKA` and `PATIENT_NO` directly. Nothing about the behaviour is wrong. The problem is only that the type's name tells a reader nothing, and it sits in every signature and member pointer.

I'll rename the type to `StoredPlan`. It says what the thing is: the plan as it is kept in storage, as opposed to `PlanScreenValues`, which is what the controls show. That pairing makes signatures like `Plan2_SaveData(const PlanScreenValues&, StoredPlan&)` read as "screen into stored record".

I could add an alias and leave the existing spellings alone. Member pointers like `&TTESMARIN::CB5` would still compile through it. But then two names would describe one record indefinitely, and new code would pick either at random. A full rename is mechanical and the compiler catches every miss, so I prefer it.

I am deliberately not renaming the members. `CB5`, `TASSEI`, `KODO`, `HDL_2` and the rest line up with the stored columns. The printing tests also key their expected changes by names like "BMI" and "KODO", so touching them would reach into persistence and print layout. That is a different and riskier change.

The rename has to go everywhere the type is spelled. In the shared field-column header, the `FieldColumn` struct holds `QString StoredPlan::*` and `int StoredPlan::*` pointers. The helper constructors from `textColumn` through `numberColumn` take those pointer types. `writeColumns`, `clearColumns` and `valuesOfColumns` take the record. The pointer types must match exactly, or the constexpr tables stop compiling, so the header and this file have to move together.

The 2022 sheet code needs the same treatment in several places. That covers its `kGoalTexts` and `kMedicationAndNotes` tables, `Plan2022_SaveSheet1`, `Plan2022_ClearSheet2`, `Plan2022_SaveSheet2` and `savePlan2022`. `Plan2_ClearData` calls `Plan2022_ClearSheet2(r)`, so those signatures must agree with this file. In the printing test, the `Rule::set` callback type changes, and so do the `tick`, `circle` and `text` helper lambdas with their member-pointer parameters and every inline lambda. The struct definition itself, its storage mapping and any other user still need a look, because anything spelling the old name will fail to build.

I don't expect edge cases in behaviour. Member pointers and references don't depend on the type's name, so clear-then-write ordering and the derived flags like `UNDO2_ZOKA` stay the same. The one thing worth watching is any string use of the type name, for example in logging or in a table name derived from it. Renaming the C++ type must not change what is read or written in storage, so I'll check that no such coupling exists.

For tests, the existing printing rules should keep their expectations unchanged. Setting `TAIJYU2`, `BMI`, `KODO` or the goal box flags on the record should still produce the same ticks and texts. A save test should still pin that `Plan2_SaveData` clears the guidance, test-flag and nutrition columns before writing them back. That shows the rename left the record's contents alone.